The animated-object loader decodes a whole GIF and only afterwards refuses it for holding too many pixels. It should be able to hold the decoder to a smaller pixel budget, so that a small file declaring many frames is refused early. Peak memory should stay bounded, and the refusal should be reported rather than silent.

Today DecodeGif counts each frame's index pixels against the fixed kMaxGifTotalPixels (2^28) before allocating them. It also checks the composed screen times frame count against that same constant. GifObject::LoadImage applies its own tighter rule afterwards: twice the frames times width times height against kMaxObjectGifPixels. By then every frame's indices already fit under 2^28, so a tiny file with many frames can make it hold far more than the object budget. Applying the caller's budget inside the decoder at the same spots bounds both the index memory and the composed size. Checking after decoding does not. So DecodeGif and LoadGifFile take a pixelLimit defaulting to the old constant, and LoadImage passes half its budget because it keeps composed and mirrored copies.

The TooLarge message should name the limit. Frames larger than the screen still count at their own size. A test should build many-frame GIFs under a 2^20 limit and check several things: 16 frames of 256×256 pass exactly and 17 or 40 fail with TooLarge. The message should contain 1048576, and peak allocation should stay near the limit.